Calls that open a framed panel pass seven bare positional arguments, such as `1, 15, 1, 40, true, 0, -1`. These are hard to read and easy to get in the wrong order. Panel calls, including the panel tests, should name only what differs from the usual shape, so each call's intent is clear.

At present `openPanel` takes head, middle and foot row counts, a width, a bool for shadow versus a plain cleared back, and x and y shifts, all positional. Almost every caller passes 1 for head and foot, true for shadow, and 0 for any shift it doesn't need. That noise hides the two or three values that matter, and a swapped `xShift`/`yShift` would compile silently. I'll replace the parameter list with an aggregate whose members default to the common case: head, middle and foot of 1, shadow on, shifts of 0. Callers then use designated initializers. A scoped enum takes the place of the bool, so the choice of back is named rather than a bare `true`.

Designated initializers must follow declaration order, so the member order (head, middle, foot, width, back, xShift, yShift) fixes how callers spell them. Width has no sensible default and stays 0 unless given. The colour lists pass `.foot = 0` explicitly. Every caller needs converting, and that includes these two panel tests. The tests should keep their geometry assertions unchanged. The tall panel with `.yShift = -1` should still give left 19 and right 61, and the small panel should still give top 9 and bottom 17, which shows the defaults reproduce the old behaviour.